The delta installer and the full-archive installer each carry their own copy of the step that brings the user's downloaded file into the installation's work folder. Both should behave identically, including the size limit and the failure outcome, so future fixes cannot drift apart.

Today `InstallDownloadedDelta` and `InstallDownloadedArchive` repeat the same block. It skips the copy when `SamePath` says the file already is the work copy, and otherwise creates `UpdateFolderOf(folder)`. It sets the limit to `*expected.size + 1`, or `kMaxArchiveSize + 1` when no size is published, then calls `CopyIntoInstallation`. On failure it sets `StepExit::ArchiveUnreadable` and records the reason. Only the logging differs: the delta path records under `kLogPlace` with a "delta: " prefix, and the archive path records under "install".

I'll move the whole step into one shared function that fills the `InstallOutcome` and returns false on failure, so each installer just returns early. I'll also pull `CopyIntoInstallation` out of the header into an anonymous namespace. That way no caller can copy in without the same limit and outcome. Any other callers of `CopyIntoInstallation` still need a look.

One consequence is that delta failures will now be recorded under "install", without the "delta: " prefix. Tests should pin down four things. A same-path source is left untouched. The limit follows the published size or the maximum. A refused copy yields `ArchiveUnreadable` with a reason. Both installers react the same way.